The game's programs are now installed into a games/ folder rather than bin/. The fallback path for finding an installed game's sounds is still named and described as relative to "bin". That misleads packagers and build maintainers about which folder the path starts from. Make the naming and the tests match the games/ layout.

Today main passes ZELVO_DATA_FROM_BIN to chooseSoundFolder, which resolves it against the program's own folder. It defaults to "../share/zelvo", and the build probably overrides it from the install folders. The value is still right for games/, because games/ and bin/ are siblings under the same prefix. So "../share/zelvo" from /usr/games still reaches /usr/share/zelvo, and behaviour does not change. The problem is only the name and comment: they say "bin", which now misleads.

I'll rename the macro to ZELVO_DATA_FROM_PROGRAM and reword the comment to say it is seen from the folder the programs are installed in (games/). I'm not hardcoding "games" into the name, so it stays true if the layout moves again. The build definition that sets the old name still needs a look and must switch to the new one. Otherwise the #ifndef default silently wins and a customized prefix layout is ignored.

The tests should use /usr/games paths. For the installed case, they should check that chooseSoundFolder returns "/usr/games/../share/zelvo" when only that sounds folder exists. The player-folder test's program path should move to /usr/games/ too.